The data module's table events reach windows through global, single-slot holders such as `pelmo::hooks::Form1` and `pelmo::hooks::PeopleWindow`. Only one window of each kind can hear an event. Every window and test has to set a raw pointer and remember to null it again, and a forgotten reset leaves a dangling window behind. I want windows to sign up with the data module instead, so that any number can listen. A window should stop hearing events as soon as it goes away. The People window tests should follow that model and check it.

Right now the People window test fixture sets `pelmo::hooks::Form1` to its `MainWindowRecorder` in `SetUp` and nulls it in `TearDown`. The open-and-close test checks the global directly. While the form lives, `pelmo::hooks::PeopleWindow` must equal `form.get()`, and after the form is destroyed it must be nullptr. Because of this design, a holder can only point at one window. The data module decides which window to notify by reading a global that anyone can overwrite, and cleanup depends on every caller remembering the reset.

The header's new comment describes the replacement. A window registers through `TDataModule2::windows` and keeps the returned handle, and the registration ends when the handle goes. So the fixture calls `dm->windows.mealDay.add(mainWindow)` and stores the result in a `db::Subscription registration` member. `TearDown` becomes `registration.reset()`, which lets lifetime drive unregistration instead of a manual null. I keep `pelmo::app::MealDayMainWindow = &mainWindow` as it is. It is a separate app-side pointer, not one of the event holders, and I'm not changing it here. The other fixtures, in the meal-day and people-window tests, get the same swap, so all of them register the same way.

The test can no longer compare a pointer to the form, because the person registry may hold several listeners and isn't a slot with an identity. What I can check is that opening the window adds exactly one listener, so `dm->windows.person.size()` is 1u. After the form's scope ends, `dm->windows.person` should be empty. That second check is the important one: it proves the People window's own handle unregisters it on destruction, with no explicit teardown call. The existing checks on `SuppressTotals`, the bulk begin/end pairing and `Label15` stay as they are.

`ConvertToFilename` is no longer part of the main-window interface. The recorder's override would then fail to compile, so it goes, along with the `common/filename.h` include that only existed for it. Whether other code still calls `pelmo::app::ConvertToFilename` directly needs a look. Other implementers of the old main-window interface probably need the same trimming.